Calling a script function costs more than it should. Every call looks up and adds its locals in the environment (its arguments, plus this, super and arguments), and that work is out of line and copies values it could hand over. A further problem is an argument whose name matches one of these own locals: it probably ends up as a second slot of the same name. Calls should become cheaper. An argument named this, super or arguments should share one slot with that local, with the call's value taking it over. Local names must stay case-sensitive. No existing call behaviour should be lost.

Each script call pushes a frame barrier, adds each argument as a local, and then adds this (and super for a method call), or for DefineFunction2 whichever of this, super and arguments the flags keep. find_local and add_local live out of line in the environment source. find_local compares each slot's name with bx_string's ==, and add_local has a branch for reuse and a branch for growth. Every name read inside a function goes through find_local first, so these two functions are the hot path of any call-heavy script.

Aliasing is a second issue. Consider function f(this) called as o.f(5). The argument and the this object both want a slot named "this", so the frame probably holds two slots of that name. find_local returns the newer one, which hides the argument but still costs a slot. The call should instead put its own value into the argument's slot. That is the this object, or a new arguments object. For a plain call with no arguments passed, the empty slot takes the this object too.

I plan to bring find_local and add_local into the header as inline code. find_local will compare lengths first and then the bytes up to the NUL. add_local gets an rvalue overload, so a call's own values are moved in rather than copied, and only the growth path stays out of line. To avoid checking every argument name against "this", "super" and "arguments" on each call, the function will record, once, bits for which argument names match. It keeps one mask over all arguments and one over only the arguments without a register. A register argument is not a local, so it must not absorb the local. The other option is a find_local before each own local, but that would slow the common case I am trying to speed up. I will also split call_method so that a call_function helper takes the function pointer directly, while call_method keeps its smart_ptr so the callee is held.

The edge cases matter here. Local names are exact bytes, so an argument named "This" is a separate argument beside this, unlike member names, which ignore case. An empty name must never match, not even a barrier's slot. Heap-long names have to compare whole. Suppression flags in DefineFunction2 decide whether there is a local at all to share with. And when a function clears the last member that refers to it, say with f = undefined or this.m = undefined, it has to run to its end and return.

I will use tests to fix these points in place. A native function will read the running frame's names down to the barrier, which shows exactly which slots a call built, newest first. Rows will cover a plain argument, an argument named this passed to a method and not passed at all, This, super, and the DefineFunction2 cases with arguments, a register argument and a local argument. Another test will cover a function that drops its last reference, both by name and as a method, and expects 5, 6 and undefined.

The last group checks frame discipline. A recursive sum reads its n again after the inner call and should give 10. An argument n shadows a timeline variable n and leaves it unchanged. The frame top should return to 0 after each run. In the environment tests I will compare names by exact bytes: shadowing, case, prefixes, long names, empty names and barriers.